The test EnablingAPrinterThatWentOffAfterTheClaimReportsItOnce is flaky. It turns the simulated printer's power off and then enables the device at once. The port's own thread may not have taken the line down yet, so the enable can still see a live printer. The test should wait until the line is really gone before enabling, so it checks the intended case every time.

The test claims the device with claimDevice, turns on PowerNotify, and then uses change to set powerOn to false on the printer state. After that it calls setDeviceEnabled(true) right away and collects StatusUpdate events for 1500ms. Dropping the power is probably not synchronous. The port's own thread notices it and removes the com3 link, so there is a window where enable runs while the line still looks present. In that window the single "printer off" report the test expects may not happen, or may arrive in a different way. This is a race in the test, not in the control.

I plan to poll std::filesystem::is_symlink on path("com3") until the link disappears, with a 5s deadline and a 10ms sleep between checks. I pass an error_code so that an error reading the path gives false instead of throwing. After the loop I assert the link is gone, so a timeout fails clearly at that point instead of showing up later as a confusing event count. Polling the visible effect avoids adding a hook into the simulator's thread. I need to include <filesystem>. The Clock alias and the chrono literals probably already exist in the file.